The studio's web page cannot show or adjust a slide's recorded pointer and key presses. Today the viewer's full-size frames come out exactly as the player draws them, with no pointer, click rings or key captions on top. The server also offers no way to read a slide's pointer settings and key presses, to change them, or to drop a single stray key press. Users want to see the overlay in the viewer, try unsaved settings on the frame before committing them, and save or correct them as edits, so that exported movies show the pointer the way they intend.

The server's GetFrame handler answers rgba requests by reading `after` and calling `frames.RenderForViewer` with the version, frame and after. The result is the player's picture unchanged. GetStill is the only per-slide query. It parses a StillQuery, takes the session lock, returns 404 when the slide number is below 1 or above the slide collection's count, and sends the stillness JSON. An EditError becomes 400 when its kind is kWrongArgument and 422 otherwise, with folder paths stripped through `uploads.WithoutFolders`. RunEdit dispatches actions such as speed, redact, purge and goto, but none of them touches the pointer.

The frame side is being extended alongside this. MovieFrames keeps the movie's pointer track and a ZuPointerOverlay, and RenderForViewer now takes an OverlayChange preview, which means "the movie's settings changed by preview". So GetFrame has to build that preview from the query string. I'll parse it with ReadOverlayQuery over `req.params`, before rendering. A malformed preview should come back as a 400 with the refusal's text, not fall through to the 404 that RenderForViewer failures produce. An empty preview has to mean the stored settings, and probably that is what a default OverlayChange gives. The `after` row-diffing stays as it is. MovieFrames resets its in-step state when the settings change, so switching preview values should still produce a full picture and not stale rows.

For reading a slide's pointer I want a GET route at /api/slides/N/pointer. Its checks would match GetStill exactly: the same lock, the same slide bounds, the same error mapping. Copying that block would leave two places to keep in step. Instead I'll lift the body into a member template, AnswerForSlide, which takes a callable from slide number to JSON. GetStill becomes a lambda that parses its StillQuery and describes the stillness. GetPointer becomes a lambda that calls DescribeSlidePointer on ReadSlidePointer(project, slide). One detail changes for GetStill. Its query is now parsed inside the lambda, after the lock is taken and the slide is range-checked. Before, it was parsed first. A bad query on a missing slide will therefore get a 404 where it used to get a 400. I accept that: both are refusals, and checking the slide first is the more natural order.

Saving goes through the existing edit path, so it gets history and events for free. The "overlay" action calls SetSlideOverlay with OverlayField(request). The "remove-key" action calls RemoveSlideKeyPress with the integer fields slide, frame and index. Frame and index together identify the press, since probably more than one key can land on the same frame. Both live in the projectedit SlidePointer code and the studio OverlayRequest code, so this file needs those two includes.

The edge cases I'm watching are these. A slide of 0 or beyond the count on the pointer route must give a 404. A movie with an empty track skips the overlay entirely on the frame side. Removing a key at an index that doesn't exist should come back as an EditError. I'm assuming SlidePointer raises it, and the status it maps to still needs a look.

Tests should cover several things. The pointer route should return 200 with the settings for a real slide and 404 for slide 0 and for count+1. The still route's behaviour should be unchanged for valid slides, and a bad still parameter should still give a 400 on an existing slide. An rgba frame request with a bad overlay parameter should give a 400, while one with no overlay parameters should match the stored settings. The overlay and remove-key edits should round-trip through the pointer route, and remove-key should reject a missing index.